Failures in the undo/redo side of the rename tool are carried around in several different shapes. Some are raw errno values turned into text with strerror at whatever point shows them. Some are already-formatted strings. Some are int return codes where zero means success. Some are empty strings that mean "no error". Reading a journal, identifying the folder, opening it and removing a name each report trouble their own way.

The goal is one uniform way to report a failure, so that every message the user sees is produced the same way. The user-visible messages and behaviour should stay as they are.

Right now this file translates failures case by case. `look` checks `dir.identify(name, f.st) == 0` through an out-parameter. `drop` and the placeholder cleanup compare the int from `removeName` against zero, and `drop` calls `std::strerror` on it. `reasonOf` falls back to `strerror(outcome.error)` when `outcome.message` is empty. `carryOut` builds a `std::string` error from either `journal.begin` or `strerror(dir.openError())` and treats an empty string as success. `runStep` and `nextStep` thread a `std::string error` out-parameter through `stepSource` and `readJournal`. `runHistory` glues `runs.unreadable` entries together as path plus string. Each spot has its own success convention, and `<cstring>` is pulled in only to format text.

The neighbouring code is moving to a `Failure` value (an errno plus an optional message, as in `Failure{0, "záznam není obyčejný soubor"}` and `Failure{EIO}`) and a `Result<T>` that is either a value or a `Failure`. `readJournal` now returns `Result<Journal>`. `identifyFolder` returns `Result<FolderIdentity>`. `runs.unreadable` holds `Failure`s. `StepRefusal` has a `failure` member instead of `error`. `RunRecorder::begin` yields `std::optional<Failure>`, with `std::nullopt` meaning success. This file has to follow those signatures. All text should come from `failureText`, so a failure with a message and one with only an errno render through one path.

I'll rewrite each caller onto these types rather than convert back to strings at the boundary. Keeping string shims would preserve the very split this work is meant to remove.

`look` returns early for an empty name. Otherwise it copies the stat out of the `Result`.

`removeName` now yields an optional `Failure`. In `drop` a present value is the failure. In the placeholder branch the condition becomes `!dir_.removeName(...)`, so an absent failure means removed. I need to be careful that this negation keeps its meaning.

`reasonOf` collapses `Other` and `None` into `failureText(outcome.failure)`. `unreadableText` and `notStarted` take a `const Failure&`.

`carryOut` picks between `journal.begin(...)` and `dir.openError()`. For both arms of the conditional to have the same type, `openError()` has to return `std::optional<Failure>` or something convertible to it. I still need to confirm that.

`killedRoot` and `killedRunCount` drop their throwaway error strings. `killedRoot` moves the journal out of the `Result` into an optional.

In `runStep` the source is trickier. `stepSource` now returns `Result<StepSource>`, but the step can be skipped when there is no plan. So I hold an `std::optional<Result<StepSource>>` and derive a plain pointer `source` from it. That way the rest of the function keeps using `source` as before. The refusal takes `read->failure()`.

`nextStep`'s public `problem` parameter becomes `std::optional<Failure>*`. It is set to `nullopt` unless the refusal is unreadable, and is overwritten by `source.failure()` on a read error. Its callers elsewhere will need updating, and that still needs a look.

Edge cases to watch:
- An empty name must still count as not existing.
- A folder that could not be opened must still stop before anything moves, with the open error shown.
- A failure carrying only an errno must still show the system text, as `strerror` did.
- A failure with an explicit message, such as the not-a-regular-file one, must show that message.

Tests should pin these down. An unreadable journal should make `runStep` end with `UndoEnd::Unreadable` and a dialog containing the failure text. `nextStep` should report a `problem` only when something is actually unreadable. `runHistory` should list skipped journals as path, a colon, and the failure text. The existing fixture already compares `begin` against `std::nullopt` and builds listings with `Failure{EIO}`, which fits.